A record file opened to stay open between operations still pays the full price on every lock hold. Each hold reopens the undo journal that the previous hold closed. It asks the system for the file's length again and again, re-reads the change counter at the head of the file each time it is needed, and stats the file after applying a hold. For callers that take many short locks on a kept-open file, this overhead dominates. The goal is to cut this per-hold work without weakening recovery, or the detection of a file or journal that another writer has replaced.

Today `CurrentLength` calls `m_file.Size()` whenever the hold is not changing, and `BeginChanges` does the same. `CachedAsOnDisk` reads the counter with `ReadHeld`, and `BumpCounter` reads it with `ReadData`, at offset 0 each time. `ApplyHold` asks for the file's size after writing, just to decide whether to truncate. `HandleStillCurrent` compares the name's identity against `m_file.Identity()`, which queries the open handle. On the journal side, `ReleaseLock` calls `EndHold()`, which closes the journal, so the next hold's `Recover` or `OpenForHold` opens it again by name. That is a lot of system calls for facts that cannot change while this process holds the lock.

The fix rests on that last point: under the lock nobody else changes the file. So I look once per hold and remember. `CurrentLength`, while locked and not changing, fills `m_heldFileLength` on first use. A new `ReadHeldCounter` keeps the counter while locked, and `ForgetHoldLooks` clears both. I call it when the lock is taken in `WaitLock`, when it is released, and after `FinishInterruptedWriter` has actually replayed changes. A `PutData` that touches any of the first 4 bytes also drops the cached counter, so a bump inside the hold sees its own write. `ApplyHold` can then work out the length the file reaches from what it just wrote, the larger of `grown` and the end of the last extent, and compare that with the hold's length instead of asking the system. `HandleStillCurrent` uses `m_identity`, which is probably taken when the handle is opened, and `Recover` takes that identity from the caller so it need not query the handle.

For the journal, I let `EndHold` keep the file open when the handle has `kKeepOpen`. Keeping it open blindly would be wrong. Another writer may have removed the journal or put a new one in its place, and this handle would then record into a file nobody reads. So the journal opens through a single path that, when a handle is already held, stats the name once. If the identity matches the one saved at open, it keeps the handle and takes the length from that same stat, which is why `IdentityOfResolved` gains an optional size out-parameter. Otherwise it closes and opens afresh. A journal begun again in place keeps its identity, and the head read that follows still catches that case. When the journal is freshly created, its identity and zero length are recorded directly.

A kept journal now outlives holds, so every place that closes the record file must close it too: `Close`, `Reopen` and the closing branch of `CheckClose`. `SetResolvedPath` must also close it when the path really changes. Otherwise a renamed or re-resolved file would keep writing into the old journal.

I considered caching the length across holds to save even more. It cannot be trusted, because other processes write between holds, so the cache stays scoped to one lock. The counter cache is only marked known while locked, so reads outside a lock still go to the file each time.

Tests should pin down several cases. Two bumps in one hold must yield two increments. A hold that shrinks the file must still truncate it, and one that grows it must not. If a second handle deletes or replaces the journal between two holds of a kept-open handle, the next hold must write into the new journal, and recovery must find those changes. Closing, reopening and changing the path must leave no journal handle behind. A dead writer's replay must invalidate the cached length and counter.